The unfinished-writes notice can pop up over the menu or another screen, and it can come back as soon as the home screen is touched again. It can also name a receiver that is being written right now. A put-aside notice should return only when home is shown again after another screen, and should wait for a running write of that receiver.

Today onStackChanged tells as soon as nothing is being told, unfinished() is not empty and currentRouteName() is HomeRoute::name. It never asks whether a modal such as the menu sits over home, so the notice can land over it. Any stack change that leaves home current probably re-raises a notice the user just put aside. I add a homeShown() check that also requires !showsModal(). I also add an m_putAside flag that holds the notice back for the rest of this showing of home and is cleared once another screen has been shown.

A receiver whose write is running must not be offered, since opening it would start a second write. So I skip it through the journal's running() list. I also connect runningChanged to onStackChanged so that the held notice comes once that write ends. A test should cover four cases: no notice over the menu, no return before home is left and shown again, no notice during a running write of that device, and a notice right after that write ends.